The Shape control is defined twice: once in the frame source, which supports a fill colour and style, and once in its own source, which only draws a border. Only one definition can be used, and the fill support must not be lost. Shape should be defined in one place and keep FillColor and FillStyle, so solid‑filled shapes still paint.

The frame source holds more than Frame. It also defines the Shape constructor, with BorderColor, BorderWidth, FillColor and FillStyle properties built through updating(), and Shape::paintEvent. That paint fills rect() with fillColor_ when fillStyle_ is vbFSSolid, then draws the border inside the bounds as four fillRect strips. The Shape source has its own constructor and paintEvent with only the two border properties, drawn with a QPen. Two definitions of the same members cannot both link. I am keeping the dedicated file as the single home, the same way CommandButton is moving to its own header.

In the shape source I add FillColor and FillStyle with explicit setters that assign and call update(). The solid fill goes before the pen border, so the border paints over the fill's edge. The frame copy also sets WA_TranslucentBackground, so I still need to check whether Shape needs it. A pen of width 0 may still draw a thin line where the old code drew nothing, which also needs a look. The tests now include shape.h. A test should check that a solid FillStyle paints the interior in FillColor and that any other style leaves it unfilled.